The stored-scene loader finds its scene store and the device link on its own through global lookups. The store comes in through the job-building helper, and the link is fetched inside the worker. A caller or test therefore cannot say which store and which link a load uses. If the link is replaced or missing, the job says nothing about it. I want a wall-scene load job to carry both the store and the link it works against, supplied by whoever builds the job. A job without one of them should be turned away. This lines the loader up with the other device actions, which already take the link explicitly.

Today the job-building helper takes only a wall number. It fills the job's store from GetBaseSceneManager() and uses the wall for both wall fields. The job has no link. In Work, the loader calls GetCommunicateManager() itself, on the worker thread, to get the CCommunicateManager it talks through. Run only checks that job.store is set and that no load is already running.

That hidden lookup is the problem. The link the worker uses is whatever the global returns when Work starts, and the caller has no say in it. The source-menu and port-action entry points have moved to taking the CCommunicateManager as their first argument, so the loader is now the odd one out. It also makes the failure case harder to reason about. One test renews the context's link to nothing and expects the load to fail at the first scene.

I will make the helper take the store and the link by reference along with the wall, and store their addresses in the job. Work then reads job.link instead of calling the global. I will not keep a one-argument overload that looks up the globals. That would hide the dependency again and defeat the point. References at the helper mean the caller must have real objects. The job itself still holds pointers, so Run gains a check that job.link is non-null next to the store check. A hand-built job with no link is refused, just as one with no store is.

The edge case to keep in mind is the "no link" test. It calls test::Renew on the context's link and still expects Load to return -1, with the wall emptied and the file left holding only the other wall's scene. The fixture dereferences GetCommunicateManager() when it builds the job. So the test probably depends on Renew leaving a live manager object that simply has no working connection, not a null pointer. I need to confirm that before trusting the test. If it does hand back null, the dereference would crash rather than fail cleanly. The finish path, which saves the store even when nothing was added, stays the same.

The callers of the helper have to change. In this test file I will add a small static helper in the fixture that builds the job from the context's store and link for a given wall. Every Load and loader.Run call then goes through it instead of the old one-argument form. Production callers in the scene UI need the same update, and I still have to find them. The header declaring the job struct needs the new link member, placed between the store and the two wall fields, and the new helper signature.

The existing tests should keep pinning what they already cover. They check that a full load fills the wall with ids and names, falls back to "Scene" plus the id for unnamed scenes, and keeps the scenes found so far when the device goes silent. They check that a failure at the first scene leaves the wall empty also in the file, and that escape stops without the notice. They check that a stopped loader takes the next load and that only one load runs at a time. Routing them all through the explicit store and link shows that the job-supplied link is the one the loader uses. A further test worth adding would confirm that Run returns false for a job whose link is null.